The test data rows across the test suite are laid out inconsistently. In this file, the "duplicate name" row is wrapped onto two lines while its neighbours sit on one line each. The tests should follow one formatting style so that reviews are not cluttered with layout noise.

Today the "duplicate name" row splits the newRow call from its hex payload, breaking it after the row name. The rows around it ("utf-8 surrogate", "overlong utf-8", "trailing byte") each sit on a single line. The content is harmless, but the layout differs from the formatter's output, so any later edit to this file would drag in unrelated whitespace changes. The other test files are being brought into the same formatter style at the same time. I am not hand-picking a layout here: I join the call onto one line, as the formatter does for this file.

The fix changes only whitespace. The row name, the hex string and the order of rows stay exactly the same, so the data-driven test sees identical input. The multi-line "count too small" row, built from concatenated string literals, stays as it is. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave the file untouched.